The log does not say when an output lands under a name other than the one asked for. If "b.jpg" is taken and the photo is written as "b (2).jpg", the log shows only "Processed". A note appears only when the name was taken between the check and the commit. A failed multi-page document write names "doc.jpg", a file that never exists, instead of its pages. A folder reached by two spellings (a folder link, or two subfolders linked to one) is not treated as one folder, so two photos can contend for one name. Users need the log to name every file that was written elsewhere.

Today `NoteFinalName` logs "Written as" only when the committed target differs from `m_OutputPath`, with the reason "the name was taken meanwhile". A name picked earlier by `ReserveName`, because the file was on disk or the run had already used it, leaves `m_OutputPath` already moved off `m_NameBase`, and nothing is logged. I want the note to depend on whether the final path equals `m_NameBase`. The reason should read "the name was taken" for a name chosen up front and "the name was taken meanwhile" when the commit moved it. With overwrite and a race, the file replaces the asked name, so it equals `m_NameBase` and no note is logged. The "name taken after the check, overwrite" row pins that down with empty notes.

Documents and page outputs write several files, so one path is the wrong thing to report. I'm extending `LogLines` to take a list and print "first to last" when there are two or more, truncating each name on its own. `NoteFinalName` then gets the committed files, or `OutputFiles` of the path when none are passed. The failure branch of `WriteImage` passes `targets` instead of `m_OutputPath`. The document test then expects "doc-0.jpg to doc-2.jpg" for the EISDIR failure. The made-up-name pages row expects "a (2)-0.jpg to a (2)-2.jpg". I'm also folding `PartPaths` into a static `PagePaths(path, pages)`, since the member wrapper only added `m_PageCount`.

For folder aliases, the old book compares lowercased path strings in `batchNamesLower`. So "alias/sub/a.jpg" and "src/sub/a.jpg" count as different names, though they are one file. I'll replace the list, lock and lowercase set with one run-wide names object exposing `Lock`, `Holds` and `Add`. It probably has to compare names by the real folder, so a name holds however it is reached. Adding more string normalisation to the existing set would not catch links, so the check belongs in that object. Whether it resolves folders when a name is added or when it is looked up still needs a decision. The output folder may not exist yet when a name is reserved.

In the tests, `sharedNames` gains a `notes` column, with `%1` standing for the temp folder. It also gets entries of the form "link->target" that create a symlink relative to the link's folder. Setting `OutputFolder` to "sub" makes outputs go into a subfolder reached through the link. The check that written files exist must now compare canonical paths against the canonical temp root, because reported paths can go through the alias. A final assertion filters the "Written as" lines and compares them to the expected notes exactly. That pins down both that each renamed file is named and that nothing extra is logged. The rows cover a photo renamed beside another photo, with moves, and pages next to another photo's output with overwrite on and off. They also cover pages under a made-up name, a made-up name taken on disk, and a race. Three rows cover aliasing: a folder by two spellings, once re-encoded and once moved, and two subfolders linked to one target.

Other expectations shift with this. The rename-on-collision test now expects the "Written as" line before "Processed" for the second photo. The many-collisions test doubles its line count to 8. In the overwrite-answer test, I add the note only when no pattern is set and the output is not "x.jpg". With a pattern, the asked name probably already carries the final form, so nothing differs.

An engine that places its own output calls `EndWrite` directly. It must also call `NoteFinalName` with its written files, or those renames would go unreported.